When a language catalogue holds an empty translation, or the .mo file itself is damaged (for example cut short), a bundle lookup should still give a sensible string. For "Hello" that means the key or its real translation "Hallo". For "Cancel" with a supplied fallback it means "Fallback" or "Abbrechen". It must never be an empty string or leftover bytes. Without that, a half-written or hand-edited catalogue can blank out labels in the interface. The behaviour should be pinned down by a test covering both kinds of broken catalogue.

`Bundle::localizedStringForKey` looks a key up in the bundle's gettext domain. It hands back either the translation or, if none is found, the key itself or the fallback the caller passes. The existing tests use the well-formed Greetings catalogue under the Main test bundle, plus a test checking that lookups from several threads agree. Nothing yet says what happens when the catalogue is valid but holds an empty translation, or when the file is truncated. Whether the present lookup can hand back an empty string in those cases depends on how it decides "missing", so that code still needs a look. What I want first is a test that states the rule: an empty or unreadable translation counts as missing.

Making such catalogues is the awkward part. msgfmt never writes an empty msgstr, so I need a small helper that writes the binary layout by hand. It writes the magic number 0x950412de, revision 0, the entry count, and the offsets of the key and value tables. The hash table size and offset are zero. Then come the two tables of length/offset pairs and the NUL-terminated texts. Entries must already be sorted by key, because gettext bisects them. The empty header key comes first and carries a UTF-8 charset line so no conversion gets in the way; "Cancel" and "Hello" follow. For the damaged case I read the real German Greetings.mo and write only its first half.

Gettext keeps every catalogue it has loaded for the life of the process. If I reused a domain name between cases, or between repeated runs of the test in one process, the second case would silently read the first one's cached catalogue. So each case gets a fresh domain name built from a static counter. Each case also gets its own scratch directory, and the bundle is built with `Bundle::bundleWithPath` pointing at that directory's locale folder. The language is set to "de" once before the loop.

The expectations must be honest about what gettext may do with a truncated file. It may reject the whole file, or it may still resolve entries whose bytes lie within the surviving half. So for "Hello" I accept either "Hello" or "Hallo", and for "Cancel" with a fallback either "Fallback" or "Abbrechen". That admits a genuine translation but rules out an empty string or partial junk, and the failure message prints the value in quotes so an empty result is visible. For the hand-written catalogue the translations are empty, so the accepted outcome there should really be the key or the fallback.

I use a table of named cases, each holding a std::function that writes the catalogue, with SCOPED_TRACE so a failure names its case. That needs the functional header added to the includes. If the test exposes an empty result, the fix belongs in the lookup: treat an empty translation the same as an absent one before choosing between the key and the caller's fallback.